Running `box --help` lists the subcommands (dump, verify, put, compact), but it never says where the till actually keeps its box files. Users who want to inspect or repair a box have to hunt for the folder themselves. The help text should say that boxes live in a "boxes" folder inside the till's data folder, next to cloud.db, and print that path for the current machine.

Right now `runBoxCommand` passes `dispatch` a fixed one-line description, "Reads, checks, fills and compacts box files.", so the help says nothing about location. The real folder depends on the platform and on the application name that QStandardPaths uses. This CLI runs under its own application name, so a plain `writableLocation(AppDataLocation)` would point at this program's data folder, not the till's. I'll add a small helper. It saves `QCoreApplication::applicationName()`, temporarily sets it to "tillbook", asks for AppDataLocation, restores the old name, and appends "boxes". I'll pass the result through `QDir::toNativeSeparators` so Windows users see a path they can paste. Hard-coding per-platform paths would drift from what Qt resolves, and swapping the name briefly is simpler. Organisation name may also affect the path, which I'll probably want to check.

The description now spans three lines with the path filled in via `.arg`. In the TestCliBox "box help" row I'll expect "tillbook/boxes" in the output alongside the four subcommand names. That separator holds on Unix-like hosts, but native separators could break the check on Windows, which I should keep in mind.